On SQLite, when two terminals write at about the same moment, a rights update can fail with "database is locked" instead of waiting. This covers saving a user, setting discount rights and setting free-dish rights. The user-rights store should wait its turn for the write lock and then complete the write. A test should show, for each of these write units, that it waits while another writer holds the file and still writes its data.

Today CUserRights::inTransaction opens a plain transaction with m_db.transaction(). On SQLite that is a deferred transaction. A unit that reads first holds only a read lock. If another terminal writes in the meantime, the later upgrade to a write lock cannot simply wait: SQLite refuses it, and the unit fails with "database is locked". The busy timeout doesn't help, because waiting cannot fix a stale read snapshot. The fix is to begin the transaction as a writer from the start. Then the unit queues for the write lock before it reads anything. I'll call SqlDialect::beginTransaction, which the record list's AtomicStep also uses now, and report its error text in the "cannot begin a transaction" failure.

The alternative the code suggests, retrying the whole unit on a lock error, would spread retry loops through every write method. Beginning as a writer keeps the fix in the one place all write units pass through. Server engines should behave as before, though I should check what beginTransaction does there.

For the test I'll follow the pattern of the record-list race test. A small table names each rights write unit: SaveUser, SetDiscountRights and SetSentRights. Each becomes a data row through WriterRace::addRows. WriterRace::run runs the unit on its own connection while another writer holds the file. The test inits a CUserRights on that connection, passes Init and unit errors back through lastError, and uses verifyWaitedAndWrote to check that the unit both waited and wrote. The connection comes from DemoDb::open("sqlite", "rights_race").